Commands in korvactl that change devices, such as `reset` and `set`, only find out that their table or CSV output cannot be written once the first reply comes in. By then the command has already sent requests to a device, and it fails afterwards. The header of a table or CSV should be written and flushed before anything is sent. A broken output would then stop the command before it touches any device. The header should match the kind of reply the command will print, and records should not repeat it.

Today TableWriter::Write reads the reply if there is one and builds the cells: address, time, then either an error cell or the kind's cells from KindCells. It prints the titles line when the reply's keyword differs from headerShown_, then prints the values. So nothing reaches the output until a record arrives, and that is after a device has been spoken to. I'll give the writer interface a Begin(ReplyKind) that writes and flushes the header up front, with a no-op default for outputs without headers. The commands that change devices call it before OpenLink.

To write a header with no real record, I need a record of that kind carrying every field, so the columns come out the same as they will for real replies. SampleRecord(kind) builds one, and Begin can run it through the same cell-building code. That means splitting Write into RecordCells, which returns the cells and reports the reply's keyword through an out-parameter, and PrintCells, which prints either the titles or the values. Begin passes headerShown_ as that out-parameter, so it records the sample's keyword. A later real record of the same kind then sees a matching keyword and does not print the header again. I prefer this to a flag such as "header already done". The keyword check still handles a change of kind in mid-output, and a failure record leaves the keyword empty, so it never prints titles, just as before. One edge case: for a reset, the sample sets resetCommands to 1, so the columns match a reset record. The CSV writer gets the same treatment through Flatten on the sample's JSON. The wrapper writers forward Begin to the writer they wrap, and PlanResultWriter gets its own Begin.

Tests should pin down a few things. Begin followed by a Write of the same kind prints exactly one header. Begin's header is identical to the one Write would have printed on its own. A failure record after Begin prints no titles. A stream that fails makes Begin throw before the command opens its link.